Sweeping a startup key is needlessly slow. While the walk goes through a Run key's values, every value it reads opens the same key a second time, queries it and closes it again, even though the walk already holds that key open. On a key with many values, or under the fuzzer that feeds many values in, this is wasted work for every entry. Reading a value during the sweep should go through the key that is already open, and reading values on their own from outside the sweep must behave exactly as it does now.

SweepStartupKey opens the startup key once into a ScopedKey and enumerates its values. For each value that passes the name checks, it calls ReadRegistryValue(root, keyPath, name, data, sizeof data). That function opens root\keyPath with KEY_READ, queries the value's size, rejects data larger than the buffer, reads it, makes sure the text ends inside the buffer, and then closes the key. So each value costs one open and one close on top of what the enumeration already paid for, and the key being reopened is the same one the walk is holding.

I don't want to change the public ReadRegistryValue signature. I'll move the query-and-terminate part into a file-local helper, ReadValueText, that takes an HKEY which is already open. ReadRegistryValue becomes open, call the helper, then return key.Close(), so its result stays the same, including the failure when closing fails. The sweep calls the helper with key.get(). I prefer this to adding an optional already-open key parameter to ReadRegistryValue, which would mix two calling styles in one function.

The edge cases carry over unchanged. A capacity of 0 returns false before any query. A size query that reports more than capacity fails. Data of length zero, or data whose last byte is not NUL, gets a terminator only when read is less than capacity, otherwise the read fails. One small difference in the sweep: it no longer reports failure when a close fails, because no per-value close happens anymore. I think that is fine, since the walk's own key is closed once, wherever it is closed now.

The fuzzer is changing alongside this. It now looks up the Run nodes once and sets values through a Node::SetValue, so large inputs stay cheap to build. A test should confirm that a sweep over many values still reads each value's data correctly. It should cover values with no NUL, values with an embedded trailing NUL, and values that exactly fill the buffer. It should also confirm that ReadRegistryValue on a missing key or a missing value still returns false.